When the database will not open, or the data folder cannot be written, the startup message sometimes gives advice that does not fit. A folder sitting where the database file should be, or a database file this account may only read, gets no specific help. A data folder this account owns but has made unwritable is answered with "sudo mkdir / sudo chown", which is the wrong fix. The restore hint also names only the newest backup, even when that backup holds no members or consumptions and an older one has the shop's data. Each case should say exactly what to do.

Right now `startTrouble` states the path once only for the missing-file and empty-file kinds. Restore help is offered only for missing, empty, damaged and foreign files. The newest backup is printed inline with its time, followed by a recipe that copies it over the database path. There are now trouble kinds for a folder standing in the file's place and for a read-only database file, probably named `FolderInPlace` and `ReadOnlyFile`. Both would currently fall through with the path repeated in the reason and no advice at all. In `dataFolderTrouble`, anything that is not a file in the way gets the sudo mkdir/chown line. That is wrong when the folder already belongs to this account and only its mode forbids writing, because the owner can fix it alone with chmod.

For the read-only file I want advice that matches the actual cause, so the order of checks matters. I check the mount first with statvfs and `ST_RDONLY`, because neither chmod nor chown helps on a read-only disk. Next, if the file belongs to this account (`ownedByAccount`, which compares the owner with the effective uid), I suggest `chmod u+w`. Otherwise the file belongs to someone else, and the advice is to hand it over with `sudo chown account:`. The path goes into the line as the place, so it is added to the path-as-detail set and not repeated in the reason.

A folder in the file's place is closer to a missing file: the program has not touched it, and the way back is a backup. So it joins the put-back set and gets its own sentence saying the folder was left alone. Moving the folder away has to come before copying a backup into its place. I fold that in as a prefix of the recipe rather than adding a separate step. When there is no backup I still tell the user to move the folder and restart, since the program then creates a fresh database. The "data folder already holds data" sentence is kept for the missing and empty kinds only, so the folder case does not claim something it has not checked.

Backups now have a wrinkle. A shop with no members and no consumptions no longer pushes out or replaces backups that hold data, but the newest generation can still be an empty one. `BackupGenerations::newestHoldingShop` finds the newest backup that holds the shop. When it differs from the newest overall, I add a line naming it, so nobody restores an empty file believing it is their data. The backup-plus-time line now appears twice, so I move it into a small helper. The journal warning in the recipe stays unchanged.

For the data folder, the access code now reports an `ownLocked` path: the folder itself, or the nearest existing folder above it, when it is this account's own and refuses writing with EACCES. `dataFolderTrouble` gets a branch between the file-in-the-way case and the generic one. It names that folder, suggests `chmod u+rwx`, and, when CLCRM_HOME chose the folder, also offers pointing it at a writable one. The path is used twice in the format, so it goes into the arg list twice.

Tests should pin the exact text for each case. For a read-only file: the owned-by-account chmod line, the other-account chown line, and the read-only-mount line where one can be arranged. For a folder in the file's place: the move-first recipe, both with and without backups. The extra data-holding backup line should appear only when the newest backup is empty and an older one holds the shop. The own-locked data folder should get the chmod advice, and the CLCRM_HOME tail should appear only when the variable chose the folder.